The source formatting across the project has drifted from what the formatter produces. One example is the handleSetPropRequest declaration, which wraps differently from the formatter's output. Reformat the tree, with no behaviour change, so that it matches the formatter exactly and formatting checks stop flagging it.

In this header the declaration of handleSetPropRequest breaks after the tag parameter and puts data and length on the continuation line. That is not how the configured formatter fills the line. It packs data onto the first line and leaves only length on the continuation, aligned under the opening parenthesis. The neighbouring declarations already follow the formatter, so this one stands out. Nothing about the signature changes. The parameter names, types and order stay the same, so callers and the definition need no attention.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files have drifted the same way: braced initializers of struct pollfd, timeval and iovec, one-line template bodies, a wrapped return expression, a stray blank line, and a test's case table. Fixing only this one leaves the check failing. No new test is needed, since the build plus a clean formatter check is the evidence.